When a camera's recording stops by itself while nobody is watching, for example because its save folder disappears, the wall can pop up a message box that someone has to click away. An unattended wall should not collect boxes for this. The stop should appear as a single tray balloon naming the camera and the time it stopped. The camera keeps previewing, and no box is raised.

Right now a failure that ends a running graph on its own, such as a full disk, goes to reportError, and that ends in the program's error report, which is a box to click away. I am adding a halted-recording path in the camera. The channel's recordingHalted signal records the halt and shows it in the frame through NoticeText/HaltText. When the halt is not a repeat, it emits OnRecordingHalted. The wall should turn that signal into one balloon, the way it already does for a lost camera, and it should not open a box. That keeps the case in line with the lost-camera test that sits just above.

The new wall test has to fix the observable contract. A camera saves to a folder. Once recording starts, I delete the folder. Then recording stops while preview keeps going. Exactly one balloon appears, reading "Gate|Recording stopped at ...". Its text part equals the camera's NoticeText, so the balloon and the frame show the same words. No message requests are made. For the test to prove anything, the folder has to exist at the moment recording starts, and StopAll at the end keeps teardown clean. The wiring in the wall that connects OnRecordingHalted to the balloon still needs checking.